Writing a text measures the whole string and then encodes it, so every string is walked twice. Most strings written are short, and this double pass costs time on every one. Short texts should be written in a single pass. The output must stay exactly as it is now, on both sides of whatever size separates short from long: the same UTF-8 bytes, the same byte count, and lone surrogates stored as U+FFFD. Map keys that contain a lone surrogate must still be refused, however long the key is.

Today `utf8::encode` returns nothing. To learn a text's byte count and whether it holds a lone surrogate, the writer has to call `utf8::measure` before encoding. I want `encode` to return the same `Measure` as it goes: the number of bytes written and whether any unit stood alone. With that, the writer can reserve room for three bytes per UTF-16 code unit for a short text, encode straight into it, and then fill in the count. Three bytes is the most any unit needs: a pair takes four bytes for two units, and a lone surrogate becomes U+FFFD in three. For long texts, reserving three times the units wastes too much room, so those keep measuring first. The bound probably sits near 1024 units, which is why the tests straddle 1023 to 1026.

I also want a fast loop for runs of three-byte characters, which covers most CJK text. Those units cannot be surrogates, so they need no pairing. After that loop, the only way to reach the three-byte branch behind `nextCodePoint` is U+FFFD substituted for a lone surrogate. That makes it the single place to set the flag. A genuine U+FFFD in the text goes through the run loop and must not set the flag.

Keys are the edge case that matters. A key with a lone surrogate must be refused on both paths. On the short path the refusal now rests on the flag from `encode`; on the long path it rests on the prior measure. I'll add a key of 2000 "y" followed by a lone surrogate, alongside the existing refused maps. The writer test should cover ASCII, three-byte, two-byte text ending in a surrogate pair, and a trailing lone low surrogate, each at 1023 to 1026 units. It should write each text both with and without its length: one four-byte length header followed by two copies of the UTF-8. The UTF-8 test cases should also assert the returned count and flag, including a lone surrogate between three-byte characters.